Approximate addition, subtraction and multiplication of Numbers always throw a non-finite-result error when the MPFR result overflows. Some callers could recover by trying another route, but today they never see the overflowed value. They also have no way to compare two Numbers by absolute value. I want variants of add, sub and mul that keep an infinite or NaN approximate result instead of throwing, and a way to compare the magnitudes of two Numbers, exact or approximate. The existing add, sub and mul must keep refusing non-finite results exactly as they do now.

Today add, sub and mul all go through combine. For two exact operands it uses the given mpq operation. Otherwise it converts the operands to mpfr as needed, applies the mpfr operation, clears any temporaries, and then checks mpfr_number_p on the result. If the result is infinite or NaN, it clears it and throws CalcError::non_finite_result. The comment there notes that finite operands only overflow at this step. The check is unconditional, so a caller that could retry with a different method, such as rescaling or staying exact longer, only sees an exception. It can tell this overflow apart from other failures only by catching the CalcError::non_finite_result error.

I could have callers catch the exception, but that is clumsy, and it throws away the result the caller would inspect. I could also duplicate combine, but that copies the operand conversion and cleanup logic. Instead I give combine a trailing parameter with a default: a small bool-backed enum class Range with Checked and Unbounded. The existing three entry points pass nothing and keep today's behaviour. The new add_unbounded, sub_unbounded and mul_unbounded pass Unbounded, which skips only the finiteness refusal. Everything else in combine is shared, including the exact path, which cannot overflow anyway. div stays as it is, because it has its own division-by-zero check. The header documents the new functions as being for callers that try another way when the result is not finite. It also gains an inline is_finite, so callers can test what came back.

The second need is compare_magnitude. It takes abs() of both operands, then dispatches on exactness. Two exact values use mpq_cmp, two approximate ones use mpfr_cmp, and a mixed pair uses mpfr_cmp_q, negated when the exact value is on the left so the sign still means |this| against |other|. One edge case is that Unbounded results can now carry infinities and NaN. An infinity compares fine with mpfr_cmp. With NaN, mpfr_cmp and mpfr_cmp_q return 0 and set the erange flag, so a NaN would look "equal". Callers should probably check is_finite first, and I should look at whether abs() itself behaves on a NaN value.

Tests should check that an overflowing approximate mul still throws, while mul_unbounded returns a value for which is_finite is false. They should show that exact results are identical from both variants. Finally, they should cover the sign of compare_magnitude in all four exactness combinations, including negative operands and equal magnitudes.